The file-creation tests for the DFU writer overlap. Default sections and chosen sections are checked in separate cases. The "failures leave the older file alone" case guards a three-byte placeholder instead of a real DFU file. The link-replacement case checks its own full-disk failure apart from the other failures. The read helper also has a separate early-return path for failures. I want fewer, merged cases that still pin every claim: layout, ordering, link replacement, every failure leaving a genuine older file untouched, and no temporary files left behind. The read helper should check success and failure along one path.

Today the fixture's read helper calls dfu_file_read with a poisoned image pointer and count. On a nonzero expected result it checks that image is null and count is zero, then returns an empty vector. On success it parses the image, compares count to the record count and frees it. The two branches restate the same contract: a failure means a null image and zero records. I can fold them into one check that image is null exactly when want is nonzero. I then parse only a non-null image and compare count with the record list's size in both cases. A failure then still demands a count of zero. A success that wrongly returns a null image fails the null check and, probably, the count check as well.

DefaultSectionsMatchBinutils and ChosenSectionsSortStablyByAddress both start from the same fixture and the same ELF. The second reuses the same create and read helpers as the first, though with section names and ids passed to create. I merge them into SectionsMatchBinutils. The chosen-section part keeps its own comment, and its second read reassigns the existing recs rather than declaring a new one. The early check that only "fw.dfu" exists can go. A later case covers leftover temporaries more strictly, after failures, which is where a stray temporary would actually show up.

The failures case writes "old" into the DFU path and checks those bytes survive. That placeholder is not a real output file, and it says nothing about a file the writer itself produced. The link case does produce one. It plants a symlink to a victim file and creates over it. It confirms the victim is unchanged and the path is no longer a link, and it keeps the made bytes. It then forces a full disk halfway through a second create. Running the rest of the failures after that gives every failure a genuine older file to leave alone. It also puts the full-disk failure in the same list as the missing section, the gap in the list, the zero-sized section, the missing ELF, the missing folder and the folder in the way. So I merge the two into ALinkIsReplacedAndFailuresLeaveTheOlderFileAlone. The comment lists the full disk among the failures and keeps the note that the temporary name is random.

Order matters in the merged case. The file-bytes check against made has to come after the section and ELF failures. It must also come before dfu is repointed at "no/such.dfu" and "sub", because after that dfu no longer names fw.dfu. The zero-sized ELF is removed before the final listing. The "sub" directory is created for the folder-in-the-way failure. The victim file stays from the link setup. So the closing directory listing is fw.dfu, sub and victim, in the sorted order files() probably returns. Any stray temporary name from the full-disk or later failures would break that equality.

The full-disk helper is called with half the made size. If that threshold were at or above the real size the create would succeed and the equality expectation would catch it. The expected err output for the missing section stays "Section not found". The merge does not change how those failures are driven.

Nothing in the code under test needs to change for this. The point is that the merged cases still pin down the same things. Records come at the load address in 2040-byte pieces and match binutils. Chosen sections sort stably. An unlisted-segment section loads at 0, and an empty name list gives an empty, unreadable file. A link at the target is replaced, not followed. Each failure keeps the real earlier output byte for byte and leaves no temporary behind.